The ribbon bar works with the mouse but is missing several things Office users expect. Pressing Alt or F10 shows no key tips, so there is no way to reach a tab, the application menu, a quick access button or a panel's command from the keyboard. A double click on a tab does not minimise the ribbon down to its tabs. When the frame is narrow, panels get clipped on the right instead of collapsing into buttons that open them as a drop-down. All three behaviours are wanted, each with tests, so that the ribbon can be driven from the keyboard and stays usable in small windows.

The test file for the ribbon covers rendering and hover so far: a fixture with a frame, a view and a bar, helpers such as Idle, Find and the g_commands list, and assertions on painted pixels. The bar is getting three features: key tips, a minimised state, and collapsing panels. Each one needs its behaviour pinned down here. That matters most for key tips, because they hold a small state machine that is easy to break.

For key tips, the entry point is ProcessKeyTipMessage, which the frame calls before translating. The tests can feed it MSG structures directly instead of posting real input. I'll add a small KeyMessage helper in an anonymous namespace. For key-up messages it sets lParam to the previous-state and transition bits, so the bar can tell a release from a press. The walk I want to pin down goes like this. A plain key does nothing at level 0. Alt down followed by Alt up, with nothing in between, shows level 1, and F10 alone does the same. At level 1 the tabs get tips drawn from their mnemonics, so "&Home" gives "H", and the other tab must get a different, non-empty tip. Help gets "A" and the first quick access element gets "1". Pressing a tab's tip activates that category and moves to level 2. I set the active category to Format first on purpose, so the test proves that "H" switches back to Home. At level 2, tips come from the text after "\n" in a caption, which gives "V" for Paste and "X" for the disabled element. Every other element gets a made-up tip, including Bold, which sits inside a group. Escape steps down one level at a time.

The activation paths need their own checks. Alt, H, V must raise exactly ID_R_BUTTON and drop to level 0. A disabled element's tip must raise nothing. An edit's tip may be more than one character, so the test types it key by key and expects the edit to be the focused element, then calls ReturnFocus to clean up. A separate test covers "F" for the application button. It reuses the bar's recorded shown menus and expects "&New" first and the tips gone. The same test also checks that a left click hides the tips but is not consumed, since the click still has to reach its target.

For minimising, I'll double-click the second tab through WM_LBUTTONDBLCLK at its centre. The ribbon should become minimised with that category active, the window height should be kMinimizedHeight, and a point in the old panel area must hit nothing. HitTest now skips the active category while minimised. A second double click restores kHeight. I compare the window rect rather than the client rect, because the height is set on the bar's window.

Collapsing is the riskiest part. Panel layout now takes a level, and level 3 or above is a single fixed-width button. The test resizes the bar to 1000 and then to 330 with MoveWindow and RecalcLayout. At 1000 every panel must be at level 0. At 330 the last panel must be collapsed, levels must not decrease from left to right, and the last panel's right edge must stay within 330. Panel 3, which holds the edit, should be collapsed and the edit's rect empty. A click on the collapsed button must open it as the popup panel, reparent the edit's HWND into the popup window and make it visible. Closing the popup must reparent the edit back to the bar and hide it. Widening back to 1000 has to restore the panel. That round trip is the part most likely to leave edit windows orphaned or showing.